Throughout the C++ sources, long declarations and calls are wrapped at a narrower width than the project now wants. Trailing comments and include order are also inconsistent. Reflow everything to the wider line limit so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

In this file, the signature of read_pair splits its last parameter onto a second line. The signature of window_operation breaks after the target parameter. The first fits comfortably within a wider column limit; the second still keeps a continuation line. The same pattern shows up elsewhere: serve_asset calls, soup header appends, on_script_message, framework_operation, and the preset profile name array. Other spots have small inconsistencies, such as an out-of-order string_view include and misaligned trailing comments on the options struct and event constants. The cause is probably a formatter configuration with a narrow column limit, or code written before the limit was raised. I want one mechanical reflow across the tree rather than piecemeal hand edits, so every file ends up at the formatter's fixed point.

Nothing semantic changes. Names, parameter types, default values and comment text all stay identical. Only whitespace, line breaks and include ordering move. One edge case is the header declaration of window_operation: it is still too long for one line and keeps a continuation line. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep things from drifting back.